The debug-logging-off setup test asserts that "/data/a" appears nowhere in the output. That is too broad and flaky, because the already-running scanner may legitimately name folders in its own lines. The test should check only that the configuration record never names the folders.

Today the test DebugLoggingOffKeepsOnlyTheStartLineInTheFileButEverythingOnSt... checks that the captured output has no occurrence of "/data/a" at all. What it really cares about is the configuration record, which should count folders rather than list them. The scanner is probably already running by the time the output is captured, and it can print folder paths in its own log lines. When that happens the blanket check fails even though the config record is fine. So the assertion is aimed at the wrong thing.

I'll narrow it. First I find the line starting at "config: hub_url=" and assert it exists, using ASSERT so a missing record stops the test rather than slicing garbage. Then I take the text up to the next newline. If there is no newline, npos minus the offset still takes the rest of the string, which is fine. Finally I assert that "/data/" does not appear there, and print the line on failure. The other checks stay the same, including the secret token and login calls.